`onPersonalName()` can report true when the object is not joined to anything, for example after it leaves or before a fresh join, because the flag it reads keeps its last value. The name being joined is also a mutable string that other paths read while a join may be rewriting it. It should report true only while actually joined under the personal name, and reading the joined name should always be consistent.

Today the object keeps two pieces of state for one fact. `active_` is a `std::string` that joins overwrite under `localMutex` with either `name_` or its personal name. Alongside it sits the atomic `personal_`. Code such as `tryLockWithRetry`, `mappingStillCurrent`, `mapSegment` and `holderOf` calls read `active_` directly. Some of those reads may happen without the mutex, so they could probably see a string mid-rewrite, and the two fields could briefly disagree. `onPersonalName()` returns `personal_` raw, so a stale true survives after the client leaves.

I will make the names fixed and let the atomic choose between them. `personalName_` is computed once in the constructor from `personalName(name_)`, and neither string changes afterwards. An `active()` accessor then returns `personalName_` when `personal_` is set and `name_` otherwise, so any reader gets a valid, unchanging string. A separate lock for readers would work but adds contention on hot paths that only need the name.

Every use of `active_` has to switch to `active()`. That covers the constructor's initializer list and the `mapActive` comment, and I still need to sweep the rest of the file for other uses. `onPersonalName()` gets an `opened()` guard, because `personal_` is never cleared on leave.

Tests should check that `onPersonalName()` is false before open and after leave, and true while joined under the personal name. They should also check that `active()` follows `personal_` exactly.